In the abutment designs, the support height (支座高) accepts any length. The back wall height is reported from it, so a large support height can make that report go past what the back wall row accepts. A copy made from the value list then reads differently. Such support heights should be refused.

Today 支座高 is a plain `ValueTable::Length` row in the thin-wall, buttress, piled and U-shaped abutments. `BackWallHeight` reports (hLayerHeightL + BeamHeightL + supportHeight) × 100 and reads entries through its own convert. Nothing ties the two rows together, so a support height can push that report outside the back wall convert's bound. A fresh design copying the value list would then refuse or change the back wall height. I want the support height row to run its usual conversion first. It then checks the resulting back wall centimetres against the back wall convert and refuses the entry when they don't pass.

The check has to hold for two records. One is the current record's beam height. The other is a default `SubInfo`, because a new design takes the support height before the back wall height during a copy. Each design must pass the same back wall convert it already gives `BackWallHeight`, so I name it once and share it between the two rows. Tests should pin that an out-of-range support height is refused for both records, and that a valid one round-trips.